The window and menu titles, column headings and notes are painted straight into the skin images when those images are generated. Because of that they cannot be translated, read by a screen reader, or kept in the same font as the running program. The wording should live with the windows and menus, but the skin-generation helpers still have to draw text that matches what the application draws at run time.

In this file, sansFont and serifFont build their own QFont objects for Liberation Sans and Liberation Serif, each with its own antialias setting and sansFont with full hinting. shadowText sets the shadow pen, draws the text offset by shadowOffset, then sets the ink pen and draws the text again. The application side is getting a caption facility, declared in Caption.h, with SkinSansFont, SkinSerifFont and PaintShadowedText. The menus and dialogs will draw their titles through it, for example MenuCaption in TPopupMenu and GildedTitle in TEaster. If the generator kept its own copies, art made offline and captions drawn at run time could drift in font, hinting or shadow. So I keep the artgen signatures and have each one forward to the crescendar function. That way the existing callers keep compiling, and the font choice has a single source.

Other changes go with this one. The gildedText and gildedTitle helpers and the baked headings and notes in the skin code come out, and the "Export to Calendar…" text drawn into the menu strip goes too, because the running windows now lay those captions. The behaviour of the crescendar functions, such as rounding pixelSize, I still need to check against the old code. A test should render the same text with the same settings through both paths and compare the pixels, and should confirm that the regenerated skins no longer contain any text.